When the command-line tool runs without a port option, it ignores the port and device the GUI last remembered. A user who set up COM3 once should not have to name it again on every CLI call. The CLI should fall back to the remembered port and device. It should also offer a user-named way to skip remembered settings, so scripts stay reproducible.

Right now the CLI decides its port only from its arguments, so a plain "info" call never reads the settings store where the port number and device path are kept. Those values live in the same store that SettingsSetInt and SettingsSetString write, under "port/number" and "port/device". The fix is to read them when no port is given and to honour them in the same way as an explicit --port N=path. I think this is better than adding a separate CLI-only config file, because the GUI and CLI should share one source of truth. The new --no-settings flag must skip that read completely, so that an explicit port is the only input. Whether the store is found through XDG_CONFIG_HOME or through other means is something I still need to check.

The test writes settings under a temporary XDG_CONFIG_HOME and then restores the old value. It probably relies on the Kvor helper passing the test directory's config path to the child process. It checks that "info" succeeds and prints "Port: COM3 " followed by the simulator's device path. With --no-settings and port 1 pointing at a missing path, it expects exit code 2. This shows the remembered device is not used behind the user's back.